Every save through the temp-file writer allocates an extra megabyte of memory for stdio buffering. When many images are saved at once, this adds up for little gain. Saves should stop using that extra memory, with output files and error reporting unchanged.

Right now writeThroughTempFile opens the claimed temp file as a FILE*. It then allocates a kWriteBuffer-sized array (1 << 20 bytes) with nothrow new and hands it to setvbuf as a fully buffered stream before calling the writer. Each concurrent save therefore holds an extra megabyte. The writers probably do their own chunking or go through encoder libraries, so the large buffer likely does little for throughput. The allocation can also fail quietly, and the code then falls back to default buffering anyway. So the simplest fix is to drop the custom buffer entirely and rely on the stream's default buffering. Shrinking it would keep the moving parts for no clear benefit.

Once the buffer is gone, the constant kWriteBuffer has no users and should go too. Includes such as <memory> and <new> may become unused, which still needs a look. The error path stays as it is: ferror, fflush and fclose failures still set ok to false. Writers that read back what they wrote keep working, because the stream is still opened for reading and writing. A test should save a large image and check the bytes match a reference. It should also confirm that a failing write still leaves no temp file behind.